Today the photo inbox can only be built if the caller also hands it a separate model-reading callback. That extra plumbing leaks into every caller, including the tests and any benchmark that just wants an inbox over a store. The inbox should be constructible from the stylist service and the image store alone, and it should still describe photos through the stylist.

At present, PhotoInbox's constructor takes a StylistService pointer, a PhotoDescription::ModelReading, and an ImageStore. It stores the reading in m_reading and passes it to PhotoDescription::make in process(). The inbox test builds that reading with testsupport::modelReading(*m_service), which it pulls in from modelreading.h. The reading can probably be derived from the stylist the inbox already holds, so passing both is redundant.

I am dropping the reading from PhotoDescription::make so it uses the stylist directly. PhotoInbox then loses its reading parameter and member, and its source includes readers/photodescription.h itself. In this test, makeInbox builds the inbox from m_service and m_images only, and the modelreading.h include goes away. The photo-description tests also need rework. They count requests that reach the engine or the server instead of counting calls to a wrapped reading. The refusal case is driven by a scripted server error instead of a wrapper that marks the photo as refused. The inbox tests should keep checking that activeIDChanged fires as drafts are read.